The controller tests are noisy. Every expectation on the frames sent spells out `std::vector<QByteArray>` in full, which forces awkward line wrapping and hides what is being checked. The refusal case of the Enter-in-a-field test is also weaker than it looks. It only asserts that the data block equals whatever it was just before the key press, so it would still pass if the starting state were already wrong. I want shorter, easier-to-read frame expectations. I also want the refusal case to assert the actual known block the controller should still hold.

Several tests in this file compare `h.sent()` against a literal list of frames: the Enter-key field test, the heater switch test, the status box test and the setpoint input loop. Each one writes out `std::vector<QByteArray>{...}`. In the heater case that pushes the expectation across two lines with deep indentation. A file-level alias for the frame list type lets each of these read as a plain list of frames. The status and heater expectations keep their extra parentheses, because the braces contain commas that the EXPECT_EQ macro would otherwise split. The alias goes next to the `using namespace` lines so every test can use it.

The real weakness is in `EnterChecksTheRangeAndWritesAllFour`. Today it captures `before = h.commands().DataBlock` ahead of the key press. On refusal it expects `DataBlock` to still equal `before` and nothing to be sent. That is a relative check. It proves the refusal does not mutate the block, but it says nothing about what the block is. If the harness started from a wrong block, or an earlier step in the case changed it, the test would stay green. The other tests already treat 850, 48, 8, 2 as the block the harness starts from: the heater write expects `Block(850, 48, 8, 2, c.on)`, and the setpoint test expects W to read "850". So I can state the refusal outcome absolutely. The expected W, P, I, D are that fixed quadruple when `c.refusal` is set, and `c.sent` otherwise. The expected block is built with `Block` in both branches. This removes the `before` snapshot entirely.

I could keep the snapshot and add a second assertion against the literal block. But that gives two ways of saying the same thing. A single absolute expectation is clearer and catches strictly more.

One detail needs care. The structured binding now comes from a conditional expression, so `std::array{850, 48, 8, 2}` and `c.sent` must have the same type. I still need to look at how the case table declares `sent` and confirm it is a four-element `std::array` of `int`. If it is not, I need to give the literal a matching type. The sent-frames check still expects an empty list on refusal and a single `WriteFrame(1, expected)` otherwise. The existing follow-up check on the refusal message box stays as it is.

Alongside this, the run-dialog tests fold the separate no-second-run test into `OperatorButtons`. Inside the press callback they now check that the dialog is running, that Start and ShowCentered do nothing, and that it cannot close. At the end they check exactly one box and a loaded, idle dialog. A main window test is also renamed. Those edits are independent of this file. I only need to make sure this file still builds and that its refusal cases now pin the absolute block value.